Several test files have lines far longer than the project's formatting allows, and some use four-space indentation while the rest uses two. The long ones include one-line test bodies, a test-name lambda in a suite instantiation, and ternaries inside expectations. Reading and reviewing them is harder than it should be. The test sources should follow the project's single format without changing what any test does.

This file, the resource tests for menus, the string table and icons, has three places that run past the line limit. The first is the EXPECT_EQ on item.kind, with its separator-or-command ternary and the streamed index. The second is the one-line TEST_P body of HoldsTheTextExactly. The third is the lambda that names each StringTable case "Id" plus the id. The other test files have the same kind of problem: chained streams, case labels with the return on the same line, one-line if/else, over-long parameter lists, and four-space indents. I want the whole test tree to look as if the formatter wrote it, so the result stays stable the next time someone runs the formatter.

I am only reflowing here. I will break the ternary at its operands, put the << i on its own continuation line, give the TEST_P body normal braces, and split the lambda body inside the INSTANTIATE_TEST_SUITE_P arguments. I am not renaming or restructuring anything, because any change in meaning would hide inside a formatting change. The risk to check is that the generated test names, such as Id101, and every expected string stay byte-for-byte the same. Nothing new needs a test. The existing suites should build and pass exactly as before, with the same test names.